When another program changes or deletes a file that is open in a tab, the window notices nothing. The tab keeps showing stale text. A later save silently overwrites the other program's work. The window should watch its open files on disk. A tab without edits should simply show the new contents. A tab with unsaved edits should offer to read the file again or to ignore the change. Saving over a file that changed since it was read or saved should ask first. A deleted file should mark its tab modified. Our own saves must not trigger any of this.

Today the window reads a file when it opens it and writes it atomically on save. It never learns what happens to the file in between. The main window header declares the tab machinery, the find bar and the recovery handling, but nothing that observes the disk. So the cause is just a missing feature. What makes it awkward is that our own atomic writes replace the file the same way an outside editor does.

I'll put a QFileSystemWatcher and a bar above the editors into the window. Per path, I'll keep two stamps built from stat: existence, size, change time in nanoseconds, and inode. The "known" stamp is taken whenever the window reads or writes the file. The "seen" stamp records what the window last looked at. Comparing these stamps separates our saves from someone else's. Trusting watcher signals alone wouldn't work, because our own rename-over fires them too. A set records the paths changed under unsaved edits. I'll watch folders as well as files, because a rename-over leaves the file watch pointing at a file that is gone. The stamp must be taken before reading, so a change made during the read still shows up afterwards. The overwrite check belongs in WriteInEncoding, and a fresh stamp right after each write.

Tests should cover several cases. A tab without edits is read again, keeps its caret position and stays unmodified, both for in-place writes and rename-over. A second change after a replace is still caught. An edited tab shows the bar, and Reload drops the edits. A save over a changed file asks first, and our own saves leave the bar hidden.